String resource IDs are scattered as magic numbers across the GUI sources. The library browser's folder and root dialog titles use locally defined numeric constants, and other files repeat numbers like the app title or raw 120. This makes IDs easy to mistype and hard to audit or rename. Every place that loads a string should refer to one shared, named set of IDs instead.

Right now the library browser keeps two anonymous-namespace constants, kBrowseTitle = 57605 and kRootTitle = 57606. It passes them through Text(), which calls res::LoadString, to get the captions for the "browse for library folder" and "choose library root" dialogs. Other GUI files do the same thing their own way. Document commands define kAppTitle = 57344. The main dialog passes 57344 and 120 as literals. Desktop features has kLibraryEmptyText = 146. Unit operations has its own block of IDs. None of these are checked against a single source, so two files can disagree about what 57344 means and nobody notices. I want one header, core/res/StringIds.h, with a res::sid namespace of named IDs. Every caller includes it and uses those names. I am choosing this over keeping per-file constants with better names, because the duplicate definitions are exactly the problem.

In this file I drop the two local constants and call Text(res::sid::kBrowseLibraryFolder) and Text(res::sid::kBrowseLibraryRoot). kRepaintMs stays as it is, since it is not a string ID. The header has to define those two names with the same values the old constants had, otherwise the dialog captions silently change. The other files need the same treatment. A cheap test that loads each sid through LoadString and checks that it resolves to non-empty text would catch a wrong value.